The crash-consistency tests hold backups to a weaker standard than the layouts file. After an import is killed, the layouts file must match one numbered write byte for byte. A backup only has to decode to a numbered write, so a copy with different or extra bytes passes. A backup that is torn, unreadable or too large makes the decode throw mid-loop instead of failing the assertion that names the file and kill. Both should be checked against the same exact, whole-write rule, and any bad file should show up as a clean, named test failure.

Today the per-kill check on the layouts file does four things. It loads through `store.load()`, takes `numberOf` the loaded document, compares it with `numbered(*n)`, and then rereads the raw file and compares it with `numbered(*n).encodeBytes()`. The backup loop in `ImportsKilledAtRandomLeaveAWholeFileAndWholeBackups` does something weaker. It reads each `.backup-` file, runs `LayoutFile::decodeBytes`, and asserts only that the decoded copy equals `numbered(*n)`. Bytes the decoder tolerates are never compared. Nothing there catches a throw from `readFile` or `decodeBytes`, so a half-written backup probably ends the test with an uncaught exception rather than the "is not a whole earlier file, at kill k" message.

I want one definition of a whole write that both places share. Given a path, it reads the file with the `LayoutStore::maxFileBytes` limit, decodes it, takes `numberOf`, and returns that number only if the raw bytes equal `numbered(n).encodeBytes()` exactly. It returns nullopt for everything else, including any `std::exception` from reading or decoding. The byte comparison makes the decoded-equality check redundant, because equal bytes from the same encoder imply the same document. Putting the helper next to `numberOf` keeps it usable by both tests without duplicating the logic inline twice.

On the layouts-file side I still keep the `loaded->file == numbered(*n)` comparison, so the store's own load path is exercised and must agree with the raw bytes. The ordering check against `last` and the backup scan that follows stay as they are. I give up the separate "differs" and "bytes differ" messages for a single "not one whole write". That costs some diagnostic detail but makes both checks state the same rule. Whether `numberOf` itself can throw on a document with no groups still needs a look, though the catch would absorb a standard exception either way.